Today, once a user is reached only through Tor, the connection stays on Tor even when both machines could reach each other directly. We want the app to try a direct connection as soon as it learns where the peer can be reached. If that succeeds, the direct link should replace the Tor one. If it fails, the working Tor link must stay as it is. Direct connections are faster and lighter, so users lose speed for no reason.

Right now Peers only calls a user through its normal call path: direct endpoints one after another, with the onion address beside them. A connection that fails goes through pathFailed and can change the user's state. Once a user is connected through Tor, nothing ever tries direct again. A new direct connection arriving while a Tor one is ready also runs into the crossing rule in promote(). When two calls cross within kCrossingWindow, only the side that weWinCrossings() favours survives, so a direct link could be dropped in favour of Tor. I'm adding callDirect(key, endpoints, localPort). It dials every endpoint at once, optionally from a fixed local port for hole-punching, and marks each OutgoingPeer as upgrade. connectionFailed() then routes these to upgradeFailed() instead of the normal failure handling, so the user's state, error and Tor connection stay as they are. Only once every upgrade attempt has failed does noDirectPath get set. Reusing the normal call structure would have wrongly failed a user who is already connected.

In promote(), upgradeWins() decides first. In my design it closes the new direct connection if it loses. If the current connection is through Tor and the new one is not, crossing is ignored and the direct connection wins regardless of who dialled. noDirectPath is cleared whenever a connection is promoted and on cancel. The controller also needs to learn about network changes, so I'm adding a networkDidChange signal after the policy is told. Tests should pin down three things: a direct success replaces Tor even when the calls cross, partial failures leave the user untouched, and noDirectPath is set only after all attempts fail.